Some test and engine sources no longer match the project's formatting style. There are overlong lines, unsorted includes and misaligned trailing comments. Bring them back in line so the formatter check passes and later changes show only real edits, with no behaviour change.

In the canon fixture test, the expectation in AWalkRefusesAnIndexLeftHalfChanged builds its message with dbf::FormatMessage(dbf::STRING_INDEX_CORRUPT, {mdx.string(), dbf::STRING_INDEX_CHANGE_INTERRUPTED}). That call sits inside walk.Err.find on one line, and the line runs past the column limit. The fix I want is the formatter's own output: break after find( and indent the FormatMessage call on its own line. The npos comparison and the streamed walk.Err stay where they are. Hand-formatting it some other way would just be undone by the next formatter run.

The same pass touches other files. In the crash tests, <algorithm> moves into sorted position, the short switch cases collapse, the long lines wrap, and the pollfd gets set by field. In the canon dump tool, the canon_dump.h include moves into order. In TMaintainedIndex, the trailing comments are realigned. None of this should change behaviour. I need to confirm that the existing tests still pass and that the formatter reports nothing afterwards.